The fifo tests for the option files are weak. Today they put a fifo at Tavik.ini and at the library's TavikAI.ini, and each fifo has a writer ready to hand over option text. A reader that wrongly waits on a fifo would then read those options and might go unnoticed, or the test would pass for the wrong reason. The tests should prove the real promise: a fifo with no writer holds up neither the start nor the option writers. Tavik.ini's fifo is told as a file that cannot be read, and neither fifo is written over.

The ProgramIni test builds two TFifoWriter objects that supply option text, calls StartProgram, checks the single message and the default level, then calls WriteEverySection and checks that both names are still fifos. With a writer present, a reader that opens the fifo in blocking mode simply gets the data. The test can't tell "refused without waiting" apart from "waited and read". Only the level check hints at it. And a hang in WriteEverySection would stall the whole suite instead of failing cleanly.

I'm switching to the shared fifowait helpers, which the LibraryIni, appearance, game-file and setup tests also move to. TUnwrittenFifo makes a fifo that nobody writes. ExpectNoWaitOn runs a step and watches the listed fifos for a blocked opener. It probably reports by name which step waited, which is why it takes a label. I use TCallOn::Caller here, likely because StartProgram and the writers touch program state that has to stay on the calling thread. I pass both fifos to each guarded step, so a wait on either one is caught.

Keeping the fifo alive with a writer until the test ends would not help, because the point is to catch a wait, not to feed it. I could let the test simply time out, but that gives no useful report. The existing checks still need to hold: exactly the one told message about the unreadable file, LevelOption still 1, and both paths still fifos after the write pass. The test comment should drop the part about a writer handing over options.